A rehearsal run that is stopped part way leaves its scratch copy of the database next to the real one, and nothing ever cleans these up. The updater should report such copies when it opens and remove them before the next rehearsal. It must leave alone any copy that another running rehearsal is still using.

The updater shell needs to tell a copy abandoned by a dead rehearsal from one that a live rehearsal holds. On POSIX the Firebird engine takes an exclusive flock on each database it has open. So in the POSIX file-system code I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK the file is in use. If it succeeds I release the lock and report it free. Checking the process list instead would not point to a particular file.

If the open fails, for example because the file is missing, is a symlink or cannot be read, I return false, as the header comment promises. A flock failure for any reason other than EWOULDBLOCK also counts as free. The lock is only probed and released at once, so the caller still has to delete the file itself. The Windows twin gets the same meaning from a sharing violation. Tests should hold a flock on a temp file from a second descriptor and expect true, then release it and expect false, and also expect false for a missing path.